Drawing directly onto an image surface can only name a single rectangle as the area it changed. Callers that touch several separate or non-rectangular parts must fall back to one covering rectangle. The surface should accept any shaped area to show at once, while existing rectangle-based drawing keeps working.

Today `TImage32::Surface::Draw` takes a `TRect`. It converts it with `ToQRect`, clips it to `rect()`, adds it to `drawn_`, and calls `repaint` on that rectangle. The limit is only in the signature: `drawn_` is already a `QRegion`, and `repaint` accepts a region too. So I can take a `QRegion`, intersect it with `rect()`, and pass the result through unchanged. An empty region, or one lying wholly outside the widget, simply repaints nothing. The early return for an invisible surface and the resizing of `picture_` stay as they are.

Callers in the canvas code now have to build the region themselves, so `ToQRect` moves out of the anonymous namespace into the header as an inline function. `CopyRect` and `FrameRect` then wrap their rectangles with it. For `FrameRect`, I could pass a region made of just the four edges. But Qt handles multi-rectangle regions at more cost than repainting the whole frame rectangle, so I keep the full rectangle and note why. Any other callers of `Draw` still need a look. A test should show that a region made of two disjoint rectangles marks both as drawn, that parts outside the widget are clipped, and that nothing happens while the surface is hidden.